On a machine without a real GPU the scene is drawn at the window's full resolution, so it runs slowly. There is no way to trade sharpness for speed. Users want a `--scale` option for the viewer and for the recorder. It should take a plain number from 0.25 to 1, draw the scene at that share of the size in each direction and scale it up. Anything outside that range or not a plain decimal should be rejected with a clear message. The benchmark summary should report the scale used.

This file holds the viewer's option table and its usage text. Every option is a rule, and the rules for options that take a value parse it into Options. Options now carries a renderScale field, and the shared header declares a range check against kLeastRenderScale and kMostRenderScale. The recorder also needs to accept `--scale`, so the parsing has to live in one public function, parseRenderScale, outside the anonymous namespace. Both front ends can then call it, each with its own error wording. I'll use std::from_chars with chars_format::fixed rather than strtof or stof. Those depend on locale, accept leading whitespace and signs, and take "nan", "inf" and hex forms. Even so, I first reject any character other than digits and '.', so nothing but a plain decimal gets through. I also require from_chars to consume the whole string. The bounds are inclusive, so 0.25 and 1 pass while 0.249 and 1.01 fail. On failure the output is left untouched.

The error message echoes the value through shownInMessage, like the other options do. Tests should pin down that "0.25", "1", "1.0" and ".5" are accepted. They should also check that "", "-0.5", "1e0", "nan", "0.5x", "0.2" and "2" are rejected, and that a failure leaves the scale unchanged.